The screenmap tool's check for screens never reached from power-on lives only inside main. That makes it impossible to unit test. I want that check usable as a testable piece, so a test can confirm it names every unreached screen and only those. The tool's output and exit status should stay the same.

Right now main walks AllScreens() by index. For each index that map.pictures doesn't contain (cast to uint8_t), it prints a "was not reached from power-on" line to stderr and sets the status to EXIT_UNREACHED. The decision about which screens count as unreached is mixed in with printing and with the exit code, so no test can reach it without running the whole binary. I'll move the selection into a function next to TransitionList that takes the ScreenMap and returns the names of unreached screens in registry order. main then just prints each name and returns EXIT_UNREACHED if the list is non-empty, otherwise 0. That is the same behaviour as today. main no longer needs the ui/screens.h include, because the new function does the registry lookup, and its header probably has to declare the function and include <vector>.

A test should check the exact list for SmallMap(): every registry entry except ScreenMain and ScreenMaxRpm, in registry order. That pins down both completeness and the absence of extra names.